When the program is already running and a user opens a file with it from a file manager ("Open With"), the second start only shows "An instance has already been running." and the file is lost. The running window should come to the front and open that file, just as a drop does. Separately, SIGTERM or SIGINT should end the program the way the close dialog's "Exit" does, so a running conversion never leaves a partial file.

The single-instance guard can now hand the second start's files over, so the header needs a slot that receives them. The slot should bring the window to the front, restoring it if it is minimized, and then treat the last file as the one that counts, the same rule a drop uses. It cannot simply emit the import signal at once. An open modal dialog would not accept a drop either, and an import may already be running. So I keep the path pending and retry from a 200 ms timer until nothing modal is open and no import is in progress. If a conversion is running when the path comes through, a drop would just be refused, but a file from a start must not vanish silently, so I show a warning naming it instead. The pending path and its timer become members.

For termination, I add an endProgram slot that exits without asking and without the animation. Its first step, stopWorkForExit, should be the same stop-and-clean-up step the "Exit" path uses. A test should show that SIGTERM during a conversion leaves no partial output, and that a second start with a file opens that file in the first window.